In the goods-dispatch form, the sender and receiver company boxes find partners their own way. Typing runs one private lookup that fills contact, mobile, phone, address, postcode and country on a single match. F4 or Alt+Down calls a separate routine from the partner master-data form. Other documents, such as the quotation and pay/receive forms, are moving to one common partner box. This form should work the same way, so that matching, the drop-down list and the single-match fill agree everywhere. It should also stop keeping its own copy of the required-field list.

Today `companyChanged` does its own lookup. It returns early if the form is not editing, if a lookup is already running (`lookingUp_`), or if there is no box. Otherwise it calls `RegisterLookup::partners` with the typed text and gets a vector of `PartnerAddress`. On exactly one hit it posts the binder and writes Comp, Person, Mobile, Tel, Address, Zip and a fixed Country of 中国 into the `Send`+block columns, then refreshes. On several hits it refills the combo under a signal blocker and puts the typed text and cursor position back. Separately, `eventFilter` opens the box on F4 or Alt+Down through `LookupClientName`, which comes from the partner master-data form. That gives two lookup paths and a dependency on a master-data module for what is really shell behaviour. `LookupClientName` is also being emptied out as the other forms move away from it.

I want both paths to go through the shared partner box. The drop-down key calls its offer entry, and typing calls its lookup entry with the box, the typed text and a callback. The only part that belongs to this form is what happens on a single match, so only the fill stays here. The callback receives a `RecordSet` instead of a `PartnerAddress`. The fields map to ClientName, ClientContact, ClientContactMP, ClientTel, ClientAddress and ClientZip, and Country stays 中国. I could keep `RegisterLookup` and only swap the key handler. That would leave the typed path and the drop-down path disagreeing about what matches, which is what I am trying to remove.

The reentrancy guard and the list refill with restored cursor now have to live in the shared helper. Setting values during the fill can echo back into the box's change signal. I need to confirm the helper blocks that re-entry before I drop `lookingUp_`. The member and any `QLineEdit` or `QSignalBlocker` includes that are left unused here should go too. The prefix `p` is captured by value, so the callback stays valid if the helper calls it later.

I also drop `c.requiredFields` and keep `requiredMessage`, as the pay/receive form does. That is only correct if the required check now reads `isRequired` from the field declarations. I still need to check that SendGoods, SendSjComp, SendComp, SendNo and SendType carry that flag. If they do not, the check quietly stops working.

Tests should type a name with one match and check that all six partner columns plus Country are filled for the right block (Sj vs Jj). With several matches, the list should fill while the typed text stays and nothing is written. No lookup should run when the form is not editing. F4 and Alt+Down should open the offer, and saving without one of the five required fields should still show the required message.